Storing to the unit is all or nothing today: the only plan we build is a full restore. Users want to send just the items they pick, such as one pass, one location or the settings, and, after editing a configuration, to send only the frames that differ from what the unit already holds. This should keep the usual frame order and pacing and make small updates much faster.

Right now the store path only knows the full restore plan, which sends passes, settings and locations in that order, each frame carrying its own pauseMs. I want two things built from it. The first is a plan of chosen items, each given as a kind plus a number. It should keep the restore's frame order and per-frame pacing, so picking location 4, pass 9 and settings in any order still comes out as the pass frame, then settings, then the location frame. The pass number is one-based on our side and zero-based in the frame's index byte, so pass 9 carries 8 and pass 3 carries 2. The second compares two restore plans and keeps only the frames whose bytes differ. That is safer than tracking edits by hand, because what counts as a change is exactly what the unit would be sent.

A test should pin down the kind byte, index byte and pause of each chosen-item frame. It should also check that editing pass 3's user name and the alias for slot 49 yields exactly those two frames in order, and that comparing a plan with itself yields nothing. Because these partial plans carry the same pauseMs values, PacedStore and the time-left estimate in store() must apply the same pause rule. Otherwise the progress estimate drifts from the pacing, so both should go through one shared helper on PacedStore.